The Die Stats window tests repeat themselves. One test exists only to check that an average above 10 keeps three decimals. Another sets up its own roll before following rolls made from other windows. Both open the same window on nearly the same state, so they should become one test that starts from preset two-dice stats.

The helper that reads a table's legend walks the string by hand and can half-parse a line. It should read each line plainly and use only lines that fully match one of the three legend forms.

The average check lives in its own test, LargeAverageKeepsThreeDecimals. It presets twoDiceRolls to 3 and twoDiceSum to 31 and expects "10.333". The follow-the-rolls test instead calls rollDice for one single die before opening the window. It then clicks the Random Tables buttons and the Actions inf button and watches kOneDieTotal climb 1, 2, 4. Both tests open a fresh Session and the Die Stats window, so I can merge them. I start from the preset two-dice state, check the average right away, then go on to the rolls and the clear. The same tidying is under way in the setup, tool-window and activation tests, so this keeps the suites alike.

Once the single-die roll before opening is gone, the expected numbers shift. With no single die rolled yet, the click on kSingleDie leaves kOneDieTotal at "1" instead of "2". The two-dice total starts at the preset 3 rolls, so the kTwoDice click makes it "4". The old expectations went from 2 to 4 across the inf action, so that action adds two one-die rolls, and the total after it is "3". The clear step and its checks (oneDieRolls back to 0, empty count cells, zero totals and averages) stay as they are. I add a message to the average expectation so the reason for "10.333" survives the merge.

legendResult scans for '\r' by index, with a loop bound of start <= legend.size(). It looks for "<=" or ">=" anywhere in a line and otherwise assumes the "a - b c" form. No sscanf return value is checked. So a line that only partly parses keeps the default low 1 and high 6, or a partly filled high. It can then answer for a dr it never described. A trailing empty segment is also visited, though there it only gives -1. I would rather split the legend with an istringstream and getline on '\r'. Then I try the three forms in turn, each with a leading space in the format so indentation is skipped. A form counts only when sscanf fills every field: two for "<=" and ">=", three for the range. A line that matches none is skipped rather than treated as covering 1 to 6. The helper's contract stays the same: it returns the first matching result, or -1.

Edge cases: a legend that ends in '\r' yields no empty last line under getline, and an empty line would fail all three formats anyway. Lines like " 2 - 3    3" with extra spaces still parse, because whitespace in a scanf format matches any run of whitespace. A line that starts with "<=" is tried as "<=" first, so it cannot be misread as a range. The file needs the sstream header.

The tests that use legendResult should still pass unchanged, since the well-formed legends parse the same way. The merged Die Stats test pins three things. The average keeps three decimals past 10. Counts follow clicks from Random Tables and from Actions at once. Clear resets the stats and the cells.